The host-state fuzz target spends almost all of its time inside the engine. Every input restores the start state into a prepared processor, restores the input, runs blocks, then saves and restores again, and each of those restores rebuilds both sections over the bank. Throughput is poor as a result, and the fuzzer explores far less than it could. I want the parameter and save/restore checks to run on every input at a much lower cost. The engine should still be exercised on a deterministic share of inputs, and the replay test should keep checking every input in full.

Right now `fuzzHostState` keeps one prepared stereo processor at 48 kHz. For each input it calls `setStateInformation` with the start state, takes the parameter values, restores the input, and checks that a blob `mayBeTaken` rejects left the values alone. It then checks sanity, runs `checkBlocksAreSafe`, and finally saves and restores to confirm the round trip. That makes three restores per input, each one rebuilding the engine, plus the blocks. The checks on parameters and saved state don't need an engine at all, so nearly all of that cost goes to work that only the block check needs.

My plan is to split the rig into two processors of the same kind. `restorer` is never prepared, so a restore there reads the blob and sets parameters without rebuilding anything. Every input and every parameter or saved-state check goes through it. `player` stays prepared. Only a sample of inputs reaches it: one in 32, chosen by an FNV-1a hash of the input bytes rather than a counter, so a given input always takes the same path and crashes reproduce. When `isEveryInputCheckedInFull()` is true, every input takes the engine path and every saved state counts as new, so replay checks everything. On the engine path I restore the start into `player`, check that it matches `before`, restore the input, check that it matches `after`, and run the blocks. The start check only holds if both processors begin from identical values. A restore leaves a parameter alone when its plain value already matches, so an unsnapped start value could stay as it is in one processor and get snapped in the other. I therefore set each ranged parameter to the snapped form of its off-default value, `convertTo0to1(convertFrom0to1(...))`.

On the restorer side I want to skip the reset when nothing could have changed it. I reset via `replaceState` from a copied tree, because that path isn't under test. I skip the reset when the previous input surely couldn't be taken, meaning it had no envelope or never named the root. That test needs the envelope text on its own, so I factor out the envelope reading. I also change the root-name test to look for "plenvox" anywhere in any letter case instead of "<plenvox". The reader accepts a tag name after white space or a comment behind the '<', so the narrower search could wrongly classify a blob as untakeable. That widening also affects `mayBeTaken`'s fallback for text the reference reader can't parse safely. If values change anyway, the flag is set again, so a wrongly skipped reset can't carry over silently.

The reference parse in `mayBeTaken` is itself costly. I call it only when `after != before`, since a rejected blob that changed nothing passes trivially. The round trip runs only when values changed or the input could have touched the tree. A restore depends on nothing but the blob, so each distinct saved state only needs one round trip. I keep a set of 64-bit FNV-1a hashes of saved blobs and clear it once it reaches 1 << 20 entries to bound memory. A hash collision would only skip a repeated check, never report a false failure.

There are some edge cases to keep in mind. The size cast to int is now computed once and reused for both processors. The round trip compares against `after`, not against values re-read after saving. When I take the round-trip branch I must set `restorerChanged`, because the round trip restores into the restorer too. The preset-file fuzz target gets the same loader/player split and the same sampling, so the two targets stay consistent.

A test should pin down that the replay path sends every input through the engine and through every round trip, and that for each input `player` and `restorer` end up with identical values, both at the start and after the input. Any divergence there means the cheap path no longer stands in for the real one.